In the print-report chooser, two reports of one window can share a title, since older data allowed it. Choosing either of them finds the report by its title, so the wrong template can be printed without any warning. Also, after the list reloads, the new radio buttons sit lower in the panel, pushed down by space left over from the old list. The button the user picks should always give that exact report, and a reloaded list should start at the top of the panel.

Today `chosenEntry` takes `chosenTitle()` and calls `FindReport(windowKey, title)`. When two reports have the same title, that lookup can only return one of them, so the second button is really a copy of the first. Other code now refuses a new or renamed title that is already taken, but rows saved before that check still exist, so the chooser has to handle them. My fix is to keep `m_entries`, the first `kShownTitles` entries from `ListReports`, in button order, and read the one at `m_titles->checkedId()`. This probably depends on each radio having been added with its index as its id, which I need to confirm in `reload`. I could store the id on each button as a property instead, but a list in button order is simpler and lives next to `m_titles`. I then look for that id in a fresh `ListReports` result, so a report deleted since the last reload still ends in `notFoundMsg`. The empty-choice check above it keeps a `checkedId()` of -1 from reaching the lookup.

In `reload`, only the buttons are deleted today. The stretch item below them stays in the layout, so on the next load it sits above the new buttons. I'll empty the whole layout with `takeAt`, deleting each widget and each item. The header needs the full `ReportEntry` type for the new member, so I'll include `report_store.h` and drop the forward declaration. `kMostReports` is no longer used here, and I'll remove it. Tests should check that choosing the second of two same-titled reports returns its own id, and that after two reloads the layout holds only the new buttons and one stretch, in that order.